The Options dialog has five tabs, and their labels currently do not all fit across the tab control. One or more tabs are clipped or pushed off the edge, and the control shows scroll arrows beside the strip. Users should see all five tabs at once, each fully inside the control, with no arrows to page through them. The end-to-end test should confirm this.

The end-to-end test opens Options, times how long the dialog takes to appear, clicks two checkboxes and closes with OK, but it never looks at the tab strip. As a result, the overflow the user sees goes unnoticed. Too much label text makes the SysTabControl32 run past its client width, and the control then adds a msctls_updown32 child to scroll through the tabs. The fix belongs in the dialog, probably by shortening the tab captions or sizing the control to fit, and I still need to check that part. The test should state the visible result rather than mirror whatever the fix does.

I'll have the test find the tab control and check that TCM_GETITEMCOUNT returns 5. For each tab I'll ask TCM_GETITEMRECT. Its RECT must be written into the program's own memory, so I route the call through ReadInProgram with tolva_->Id(). A FALSE return means the tab is hidden. Each rect must also have a positive width and sit within the strip's left and right bounds. I'll also walk only the direct children of the tab control and fail if any is an up-down. The time picker on the Date/Time page has its own up-down, but it sits further down and is not a child of the tab control, so checking direct children avoids a false failure.